The test that checks the new-mission wizard produces the same file as the command-line tool is written as a data-driven test, but its data table has exactly one row: an Imperial training mission for 8 players. The columns, fetches and string conversions only add indirection around that single case and make the test harder to read. Rewrite the test so the one scenario is spelled out inline, with a short comment saying why it was chosen. Coverage must stay the same: the same wizard pages, answers, expected window title and expected CLI output.

Today the test theMissionWizardBuildsWhatTheToolBuilds pulls four columns from its _data companion: pages and values as QList<int>, cli and title as QString. Its single row walks kNewMissionTypePage, kNewMissionTrainingPlayersPage and kNewMissionPlayerIffPage with the answers kMissionTraining, 8 and kPlayersImperial, and expects the title "New Training" and the CLI "training --players 8 --iff imperial". The body loops over pages with a qsizetype index, checks the wizard's currentId against each page, then after finishing compares the document title to the fetched string. Finally it builds the tool's output by concatenating "new " with cli.toStdString(). A table with one row earns none of the benefits of data-driven testing. It only adds plumbing.

I'll delete the _data function and put the scenario directly in the body. The pages and values become local const int arrays, and the loop runs on size_t up to std::size(pages). The title becomes a QStringLiteral, and the full "new training --players 8 --iff imperial" string goes straight into CliBuilds. That removes the QString round-trip. I'll add a comment noting that an Imperial training of 8 touches every kind of choice page, since that is why this one case stands in for the others.

The two arrays must stay the same length. Indexing values[i] inside a loop bounded by pages is only correct while they match. That was also true of the lists before, so nothing new is risked. I should check that <iterator> or another header already supplies std::size, and probably nothing else refers to the removed _data function. The checks after the loop stay as they are: a new active document distinct from the previous one, modified with nothing to undo, saved through Save As, bytes equal to the tool's, and no prompts shown.